Sitemap URLs are handled differently from the crawler's link handling. When a sitemap index names a child sitemap, when a sitemap fetch is redirected, and when page locs are de-duplicated, the URL gets resolved, cleaned and compared in one way, but the page is then kept in another form. Sitemap handling should read a reference the way links on pages are read. The loc a page ends up with should be exactly what gets fetched and reported, so duplicates and redirects behave the same everywhere.

Right now `partOf` resolves a child loc with `resolveReference`, strips the fragment, checks the result with `webAddress`, and only then normalizes it. The sitemap fetch loop does something similar with a redirect's Location header and normalizes again when it follows. In `loadSitemapPages`, the dedupe set holds `normalizedUrl(entry.loc)`, but the entry pushed into the results keeps its raw loc. So two spellings of one page collapse into whichever came first, written as it was in the file and not as it will be sent. The link extractor and the crawler are moving to a single `webUrl` helper that resolves, encodes and normalizes in one step and returns nothing for a non-web reference. I want the sitemap code to use that same helper instead of keeping its own copy of the steps.

In `partOf`, a missing result from `webUrl` replaces the `webAddress` check and keeps the existing "not an http or https URL" message. For redirects I use `webUrl(url, location).value_or(location)`. That way a target that is no web address stays as written, still fails the host check, and is named in the error. The followed URL is then the target itself, with no second normalization.

For pages, I store the normalized loc on a copy of the entry and dedupe on that same string. I still need to check what `normalizedUrl` gives for a loc that is no web address. The comment assumes it stays as written, so whoever sends it can name it. Tests should pin down three things: duplicates spelled differently collapse to one normalized loc, relative and backslash child locs in a web index resolve like hrefs, and an off-host redirect is reported with its target.